Looking up relation counts for a head word is slow and uses a lot of memory. Each head entry keeps its counts in several case-insensitive ordered maps, so every pair holds two separately allocated strings. Almost every question lower-cases its words into new strings. Asking how a modifier stands across a head's relations walks every relation and searches the map once per relation. Entries should become compact and questions cheap, with the same answers as today. Lookups must still ignore ASCII case, the order of adding must not matter, and counts added after a question must show up in the next one.

Today each head's counts live in one map and its relation totals and modifier-type counts in two more, all ordered by NoCaseLess. A pair key is a std::pair of two std::strings, so every node carries two heap strings. Filling these maps relies on the value_at helper, which only avoids a search when keys arrive in sorted order. On the reading side, SmoothedTripleDb::modifier_counts loops over relation_totals() and calls count() for each relation, so it does one map search per relation. The summary and the prior lookups also build a lowered std::string for every word they are asked about. The cost is both the per-node allocations and these repeated searches and copies.

My plan is to store an entry as one flat, sorted array of records, with all texts appended to a single string buffer. Each text keeps its original spelling and, only when folding changes something, a lower-cased copy alongside it. Comparing folded texts bytewise then gives the same order as compare_nocase does on the originals. Because a relation's pairs sit next to each other, I can keep per-relation groups holding the total and the range of records, and the number of distinct modifiers falls out of that range. Pairs that do not arrive in order go to a pending list, which is merged in on the next question. An index by modifier is built only when a question first needs it. I am not keeping a map with a cheaper key, because that would still cost a node per pair and would not make the modifier-across-relations question any cheaper.

For lowering without allocating, I want a small folding helper. It returns a view of the original text when the text has no capital letter, uses an inline buffer for short texts, and falls back to the heap only for texts longer than that buffer. The smoothed database can use it for its lookups instead of building new strings. One caveat is that when nothing changes, the helper only views the caller's text, so it must not outlive that text. I am deleting its copy operations so the view cannot end up pointing into another object's buffer.

Since questions on a const entry now sort pending pairs and build indexes, that state has to be mutable. The answers do not change, but concurrent readers of one entry would now write shared state, so that needs a look wherever entries are shared. Offsets and sizes are 32-bit, which caps how much text one entry can hold. A pair keeps the spelling it was first added with, as the map did before. The "<...>" records have to stay out of the word-relation totals and out of the modifier counts.

The public surface changes as well. relation_totals() becomes relations(), which returns names, totals and types. counts() returns a vector of plain structs, and there is a visitor for walking pairs without copying them. modifier_counts and first_modifier move into the entry, and unpack can read texts as views. The smoothed summary and modifier_counts need rewriting to use these, and any other callers of the old maps still need checking.

The tests should pin down that adding pairs forward and backward yields equal counts() and relations(). They should check that modifier counts ignore case in both the relation and the modifier, leave out the "<...>" records, and return zeros for relations or modifiers never seen. They should confirm that a pair added after a question is reflected in the next one, including the number of relations. Finally, they should check that folding lowers ASCII letters in both short texts and texts longer than the inline buffer.